The boundary marker search gives up too easily on real sites. When one page among several was built from a different template, no marker pair is found at all, even though most pages share the same pair. Markers can also join tags across the white space between them, and that white space is often written differently from page to page (a space on one, a CRLF on another). The search should find a pair that holds on most pages, report which pages it misses and on how many it holds, and never build a marker that spans inter-tag white space.

Right now `FindCutMarkers` takes its before and after candidates from `targets.front()` alone and only accepts a pair that works on every target. The before and after candidate builders join up to `kTagsInMarker` tags. They stop at a line break, but not at other text between two tags. So a marker like "</div> <!---->" taken from one page cannot match a page that writes "</div>\r\n<!---->". And a single odd page, such as one using a `<section>` instead of the `<div class="c">` the others use, makes the whole search fail.

I plan two fixes. First, a marker only joins tags that directly touch, meaning the previous tag's end equals the next tag's begin. That is stricter than the line-break check and removes the white-space problem at its source, which beats trying to normalise white space when matching. Second, candidates come from every target that has an index, not just the first. The pair that wins is the one that holds on the most pages, provided it holds on a clear majority. Pooling candidates from all pages and checking cuts on each one can get expensive. So I cap the candidates kept per side at `kCandidatesPerSide` and the number of pairs whose cuts go through `accept` at `kAcceptTries`. I also add `AfterMarkerLimit` to bound how far an after marker can reach. Preferring opening tags that carry an id or class is probably a good tie-breaker, since those name their element.

`MarkerPair` needs to tell callers how much the pair covers. I add `held`, one flag per target, and `heldCount`. Callers can then flag the pages the pair misses instead of silently getting bad cuts. Any caller that builds a `MarkerPair` or relied on all-or-nothing behaviour still needs a look.

The tests should pin several things down. The existing nearest-marker test should now also report `heldCount` 2. A two-page case where the body ends with differing white space must produce an after marker with no space in it, holding on both pages. A five-page case, four with `<div class="c">` and one with `<section id="c">`, must choose `<div class="c">`, with `held` equal to {1,1,1,1,0} and `heldCount` 4. Against that, a pair that holds on only one of two pages must yield nothing. Building the class-named targets needs a `TargetOfClass` helper in the test's `Page`. The pages vector must reserve its space up front, because the targets point into the pages' texts.